When the installation's settings point at a database server that isn't there, or that refuses the sign-in, the program still opens its main window. Nothing useful can happen in that window, because the book is only reachable through that server. What I want is for the start to say so plainly in an error box before any window opens, naming where it tried to connect but never showing the password, and then to stop. The embedded-file setup should keep working as it does now.

Right now TFQorAccMain::FormShow applies the language, hands ConnectionText to the data module and calls upgradeBook, then returns true. upgradeBook handles books that are old or damaged. A book that cannot be reached at all is reported by the first window that reads it. With a server-backed book, that means the frame opens and only later complains, over and over. I could make upgradeBook detect the failure, but its job is mending, and the comment already leaves unreachable books to the windows. So I'd rather add a separate check that runs before it. If the settings parsed from connection.connectionText() name a Server engine, the check forces connection.database(). If that throws a StoreError, it shows messages().error with the error's text plus an Arabic line saying the database server couldn't be reached, and FormShow returns false without calling upgradeBook. For an embedded file the check returns true at once, because that file reports its own faults when it is used.

The test needs to pin down several things. It writes installation settings for a server at a nonexistent socket folder on port 5999, database books, user clerk, with the password Never-Shown-7. Then it starts up and checks that FormShow returns false and that exactly one Error box appears. The box text must contain the "/nonexistent/socket-folder:5999/books" location and must not contain the password. That depends on StoreError's text describing the target in that form without credentials, which probably holds, but I still need to check it.